The order-approval page and the shipment lists show their columns at fixed default widths, and long cell text wraps onto extra lines. Codes, names and amounts end up cut off or split across lines, and the rows are hard to scan. After every load or refresh, each column should be as wide as its contents, cells should stay on one line, and the list should start at its left edge.

Right now listeGridi builds a QTableView with single selection, no editing and a hidden vertical header, and leaves word wrap at its default. TfrmSiparisOnaySayfasi::listeyiAc and TfrmSevkListesi::yenile only refill the model, so column widths never follow the data. Another unit already has a helper, kolonlariSigdir, that scrolls the horizontal bar back to 0 and then calls resizeColumnsToContents. Its comment says the scroll reset is there because resizing while scrolled sideways leaves the header out of step with the cells. That helper is local to that file, so I'm moving it next to ListeModeli, with a QTableView forward declaration in the header and the QScrollBar and QTableView includes in the source. I'm not writing a second copy here.

TfrmSevkListesi adds its grid straight to the layout without keeping a pointer to it, so it needs an m_grid member. I call the helper after doldur in both refresh paths, and I turn word wrap off in listeGridi so the row height stays at one line. A test should check that after a refresh the column widths match the contents and the horizontal scroll position is 0, including when the user had scrolled sideways before refreshing.